The test that checks our distributed LV2 libraries export only the LV2 entry point only looks for a couple of specific symbols it knows about. Any other leaked symbol gets past it. Two of our plug-ins loaded in one host could then bind to each other's copies of the shared cores. The test should require that the library's defined dynamic symbols are exactly the LV2 entry and nothing else.

Today ExportOnlyTheLv2Entry dlopens each bundle's .so with RTLD_NOW | RTLD_LOCAL. It asserts that `lv2_descriptor` resolves, and that two names do not: the mangled `Effect::onSampleRate` symbol and `constructionFailed`. That is a blacklist. It only catches leaks of symbols somebody thought to name, so a new class, a template instantiation or a core helper escaping the version script or visibility settings would pass unnoticed. What I care about is the whole exported set, because any exported symbol of ours can interpose across two of our plug-ins in the same host. So I want an exact whitelist: the list of defined dynamic symbols should equal just "lv2_descriptor".

dlsym cannot enumerate, so I'll run `nm -D --defined-only --format=posix` on the library. I'll use the existing runCommand and shellQuoted helpers, assert the exit code is 0, and collect the first token of each line. Posix format puts the name first, followed by type and value, so reading a word and then discarding the rest of the line works. --defined-only keeps out the undefined libc and libstdc++ imports, which are legitimately present. The dlfcn include is no longer needed. The test now depends on nm being installed where tests run, which probably needs a look in the CI image. It also needs <sstream> and <vector> available.